A store save can still lose another program's work in some timing windows. On a file system that keeps no file times, or when the other program puts the time back, a same-size write made after the save's last check goes unseen. The same happens with a write made after the new file is in place. If the other program saves again while its file is being put back, the second save is clobbered. SaveAs to a hard link of the loaded file is not checked. A read-only store loads, and the user only finds out at save. Every such case should keep both programs' work. Where that cannot be done in place, the log should say where the other program's file was kept.

The test harness's seam today can only interfere before the final check and before the exchange, and it can refuse the exchange. So the cases it drives are renames over the path and in-place writes that the check can see. The interesting gaps lie past those two points. One is just after the new file has taken the store's path. Another is the rename that puts another program's file back after an exchange showed that file was not ours. I need a hook at each of those two points. I also need a way to make the file system look timeless, so that every time of the file reads the same. Overriding Stat in the hooked seam does that, and a counter on exchange renames lets me fire a hook on the second one, which is the put-back.

The cause on the library side is probably that the last check leans on the file's identity: size, times and inode. Once the times cannot move, a same-size rewrite looks untouched, so only the content hash can tell. Where exchange works, the displaced file can be hashed after the swap and put back, and the save refused. The other program's file then stands at the path as it wrote it. That covers a write through its old descriptor after placement too. Without exchange, a plain rename has already dropped the other program's file off the path. Renaming it back would only open a new race. So the honest outcome is to keep its file beside the store and name it in the log. The save still counts as done, since ours is in place and loads with the change.

The put-back race needs its own handling. If the other program saves again before our put-back rename, putting back its earlier file would destroy its newest one. Instead I want its earlier file kept beside the store and its newest file left at the path. The save is refused, with a log line that says so. Both log texts are fixed in the test so the wording cannot drift.

For SaveAs, a hard link is the loaded file under another name. Writing to it without the same check would overwrite a rewrite silently, so it must be refused like a Save. A SaveAs to a different file must not reset what a later Save checks against. The loaded file is still the one Save writes, so a rewrite of it still refuses.

For read-only files I want the refusal at load, with a line naming the path and the reason. That is better than letting the user edit and then fail. The folder without write permission still loads, and its save refusal is already covered. The test has to drop root's rights, because root ignores the mode bits.

The store interface in the test needs SaveAs, a way to ask which file a save kept, and the load's refusal text; the library must supply these. Across the new table I pin down several things. The kept file, if any, is the only leftover named ".saving-" or ".kept-" under the case's folder. Its bytes equal the other program's first write. The path holds their first or newest bytes, or our saved content that reloads. The exact level-0 log lines must appear. Finally, the exchange is refused exactly once when exchange is unsupported and the check got past the final check, and zero times otherwise.